Keyboard users cannot operate buttons the way they expect. Tab skips buttons. Return does nothing on a focused button. Buttons, and the controls built on them, should be reachable with Tab. Space or Return on a focused button should press it, so forms work without a mouse. Options and check boxes are the exception: Return on them should still reach the window's default action.

Right now the CButtonUI constructor sets only the text style, so buttons are not tab stops. Its UIEVENT_KEYDOWN case activates only on VK_SPACE, and it never marks the event handled. As a result, the window cannot tell that a button consumed the key. I'll set tabStop_ to true in the constructor so Tab reaches buttons. The header's IsTabStop override leaves out buttons the mouse cannot press. On keydown, Return should also call Activate(), gated by a virtual TakesReturn(). COptionUI overrides that to false, so Return on an option or check box keeps its role as the window's default key. I'll set event.handled before activating, so the window can tell a button consumed the key; the login window's Return handling defers to a focused button through TakesReturn().

Dependents need updates as well. Tab-strip items should handle Space and Return themselves. The check box should toggle on Space. Lists become tab stops and open the current row on Return. The tests should pin down four things: the Tab order over buttons and options, Space and Return opening a focused tab, Space toggling a check box while Return leaves it alone, and a disabled box not changing on Space.